The measurement of a warm press currently warms the office itself, by connecting and loading a hidden empty document. That does not reflect how the office is actually warmed: choosing the invoice on the start tab starts it in the background ahead of the press. The warm-office setup should start the office that same background way and fail clearly if it cannot, so the timings match what users experience.

Right now WarmOffice's constructor calls calc_.SetConnected(true), loads a hidden empty document with loHidden, and fails with "the office did not start" if calc_.Document is empty. The comment above the class already says this should become "start it, wait until it is ready" once office::startInBackground() exists. So the setup should go through the same path the start tab uses. If the connection is made directly, the office comes up differently from how it does for real users, and the warm numbers would not be comparable.

I'll call office::startInBackground() first and fail with its own message if it returns false. Then I'll keep SetConnected(true), which I expect to wait for that background start to be ready; whether it really waits probably still needs a look. After it I'll add calc_.RequireConnected() so a connection that never comes up fails there, not later. The hidden empty document stays, since it keeps the office running between the presses being measured. I'll reword the class comment to say this.